Display settings (modes, selected mode, aspect) live as process-wide globals, so any code that draws, like the loading bar, reads hidden shared state. Tests must save and restore those globals around each case. The settings should be passed explicitly to whatever needs them, so tests and callers stop leaking state into each other.

Right now DisplaySettings is a bag of statics: modes, selectedMode, aspectValue and the rest are defined once in the settings source. setLetterboxViewport reads them and calls glViewport. The loading bar test overwrites those statics in render, and the fixture snapshots them in SetUp and puts them back in TearDown, or the other GL tests would inherit a 320 x 200 mode. The GL test harness also seeds a 640 x 480 mode into the globals when it opens its window. I want DisplaySettings to be an ordinary value. width, height and aspect become const members, and a band() method returns the letterbox Viewport without touching GL, so the settings code no longer needs epoxy. I'd rather do this than keep the globals behind a reset helper, because a reset only hides the coupling.

Callers take the settings as a parameter instead: dialogContent, storeDialogOutcome, showSettingsDialog, beginFrame, which now issues glViewport itself from band(), and LoadingBar::render. In the test, render builds a local DisplaySettings with one 320 x 200 mode and aspect 2. selectedMode is probably left at its default, which should be 0, but that still needs checking. The fixture keeps only gltest::resetState. The harness needs a fixed reference instead of the seeded globals, so a windowBand helper returns letterbox(640, 480, 0). The bar tests should still check that the bar's pixels land inside the band for the 320 x 200 mode.